Statements that carry named parameters such as @id fail on every ODBC server except SQL Server. They are refused with "Statements with parameters run on SQL Server only". Such statements should run on servers without sp_executesql too, with each name bound to its declared value. A statement that uses a name it never declares should fail with a clear error.

Today the bound-values path sends a parameterised statement through sp_executesql when the kind is SqlServer. Any other kind gets an HYC00 error. Those other drivers do accept positional ? markers, so I can rewrite the text. I will add a helper to the header, next to makeError and fixedSize, that returns the rewritten text and its value list, or nothing. It reads the declared names from the parameter string in order and matches them case-insensitively. It skips quoted text and -- comments, replaces each @name with ?, and appends that name's value. A name used twice gets its value bound twice, because markers are positional.

If a name is undeclared or has no value, the helper returns nothing. The caller then reports 07002 with a message that the statement names a parameter it does not declare. Block comments are not handled yet; that probably needs a look. The test should check case-folding, repeats, a name inside quotes and inside a comment, and an undeclared name.